At start-up the program waits for EMS's form page only after the main window has been created, shown and painted, so the first query's network wait adds to start-up time. The form request should be on its way while the window is built, and the window should appear once, already filled.

Today RefreshEmsForm sends a synchronous "post" to EmsFormUrl() through q.http.ScriptHttpRequest, with async false and an empty user and password. That request is written inline in this function. The start-up code wants to issue the very same request earlier, before the window exists, and hand it to the HTTP object so that the later matching call takes the early answer. The HTTP object only reuses that answer if all five arguments match exactly. Any other call drops the early request, and a different method counts as a different request. So the start-up code and RefreshEmsForm must build the request from one source.

I am moving the arguments into one small function, EmsFormRequest, that returns a ScriptRequest. Both the start-up code and RefreshEmsForm call it, so the two cannot drift apart; separate literals could drift, and the early request would then be wasted without anyone noticing. Beyond that, RefreshEmsForm behaves as before, including the q.state.closing check right after the reply.

The start-up code needs this function declared in a header it can include; it probably belongs in query/codes.h. The matching and dropping rules belong to the HTTP layer and its test, which checks one request on the wire for a match, a fresh request afterwards, and a drop on a mismatch. Here it is enough that the request is built once and used in both places.